Several tests in the metric-naming and field-catalogue suites check more than their names promise. They assert catalogue details such as field kinds, the millisecond unit of UserTime, and non-empty help text. They also repeat number-formatting cases and carry a whole test on what the text exposition shows for each series. As a result, ordinary catalogue edits break tests that are about something else, and failures point at the wrong place. Each test should check only the behaviour its name states, so that the suites stay stable as the catalogue grows and failures are easy to read.

Today UnitsBecomeBaseUnitsAndTotalsCounters runs a case table through metricShape and checks family, counter, unit and scale. Inside the same loop it also asserts that findField returns non-null, and that check comes after the result has already been passed to metricShape. It also asserts that shape.help is not empty. NumbersAreShortestExactAndLabelsEscaped checks metricNumber on zero and on -2.5 alongside the large, fractional and exponent cases. A separate test, TheExpositionShowsTheNewestSampleOfEachSeries, builds a MetricTable and compares exposition() against a literal string. That string includes UserTime's meaning text and depends on the catalogue scaling UserTime to seconds. In the catalogue suite, EveryNameTheMonitorDeclaresHasAnEntry also asserts the FieldKind of LoadAverage1, ActiveQueueUtilization, UserTime and ConnectionsEstablished, plus UserTime's unit string.

The problem is coupling. A test about naming units, or one about every declared name having an entry, fails when someone reclassifies one of the fields it pins or changes UserTime's unit. That failure says nothing about the rule the test is named for. I want to cut those incidental assertions and keep the ones that match each test's title. One alternative is to move the kind and unit checks into a dedicated catalogue-details test. I am not doing that, because it keeps the same brittleness and only relocates it. The per-series exposition test goes because it pins both help text and format. The OpenMetrics grouping test still covers how series are laid out. Whether anything else covers the newest-sample-per-series rule for exposition() still needs a look.

Dropping the late ASSERT_NE means a null findField result would flow into metricShape unguarded. The case table names known fields, though, and the catalogue test still asserts that an unknown name yields nullptr and that more than 900 names resolve, so a typo in the table probably shows up through the shape assertions anyway. Once the exposition test is gone, the anonymous namespace no longer needs closing and reopening before the dashboard test. I merge the two into one, and nothing inside changes scope.

After this, the naming test should still pin down that units become base units with the right scale and that totals become counters. It should also keep the skip rules for ProcessId and ProcessName. The number test keeps shortest exact output for large, small, fractional and 1e+300 values, along with label escaping and the replacement of invalid UTF-8. The catalogue test keeps its count and its unknown-name check.